A second archive run on the same day, or a run after the clock goes back, reuses the dated name and overwrites the earlier archive. Pruning by creation time can also delete the archive that was just written. Every run should leave its own archive, and the newest run's archive must always survive pruning.

At present ArchiveFileName builds one name from the folder, the product and the local date. RunJob writes to that path whether or not a file is already there, so a second run that day replaces the first. PruneArchives sorts the product's archives by creation time and deletes everything after the first keep entries. If older files carry creation times later than the new one, which happens after the clock was set back, the new archive can be the one deleted. I will pick a free name by appending "-2", "-3", and so on after the date. I will also pass the path just written to PruneArchives, leave it out of the list, and keep only keep − 1 of the others. I prefer this to adjusting creation times because the file system cannot be trusted to store them.

The name search has to stop at some bound and fail rather than cut the path. The header comment should say that the record is written and pruning happens only after a successful write. Tests should check that two runs on one day leave two archives that both unzip. They should also check that, with future-dated archives present, the new archive survives and the count comes out to keep.